The launcher app object owns the sign-in, registration and change-password forms, their shared page state, and a separate finish handler for each kind of account result, all loose alongside unrelated members such as the updater and the settings form. This makes the account flow hard to follow and impossible to exercise without building the whole launcher. I want the account forms, their page state and the handling of account results grouped into one self-contained part that can be reasoned about and tested by itself. Behaviour must not change: messages, busy state, dialogs and game launches work as they do now.

Today each frame pulls at most one result from `account_rx_`. If one arrives, `update_frame` first sets `page.pending_op` back to `PendingOp::None` itself and then calls `handle_account_event`. That function runs a `std::visit` that sends each variant to one of four member functions: `finish_login`, `finish_register`, `finish_password_change` and `finish_relaunch`. Those handlers reach directly into `login`, `reg`, `cp` and `page` on the app. So the account state and the rules for changing it are spread across the app class and cannot be separated from it.

My plan is to group the three forms and `PageState` into a single `account` member, an `AccountPanel`. A free function, `apply_account_event(account, event, texts)`, will apply a result to that panel alone. It only needs the text table to build messages. Some results still need the app afterwards: finishing a sign-in needs the credential store and the launch path, and a relaunch needs the game to start. For those, the function returns an `AccountFollowUp` with a kind of `None`, `CompleteLogin` or `Launch`, and the app acts on it in a small switch that calls `complete_login` or `launch(…, after_closing)`. I prefer this to keeping four member handlers that each write into a sub-object, because it keeps the decision logic pure and testable. Side effects that need app resources stay on the app.

The reset of `pending_op` should move into `apply_account_event`. The busy state belongs to the panel, and a caller that uses the function directly should get the same reset. I need to make sure every event branch still clears it. The header needs care too. A member named `account` does not hide the `account` namespace in a name before `::`, but the `show_message` overload that takes a message can still spell out `qor::account::Message`. Everything that reads `page`, `login` and so on must switch to `account.page` and `account.login`. That includes the credential prefill in `create`, `show_message`, `switch_screen`, `toggle_settings`, the repaint condition in `update_frame`, the title bar, the settings screen, the close dialog, and the tests.

The existing tests should pass with only the path changes. Enter and the button both sign in and start the game. A wrong password keeps the typed text and shows the server message. The running-game dialog sets `pending_launch`. Any account result leaves `pending_op` at `None`, and one frame takes only a single account result but every update report. It would also help to add direct tests of `apply_account_event` that check the follow-up kind for each kind of event.